When a document is opened by path, loading asks the operating system where the file stands after sniffing. That costs a system call on every load and tells nothing new. Drop the query, and drop the public helper and platform function that exist only for it, leaving load behaviour unchanged.

Today LoadDocument opens the file, sniffs it, and then calls ReadRestOfFile. That helper is declared in this header and asks platform::CurrentPosition and platform::FileSize before handing off to ReadRemainder. CurrentPosition means an lseek with SEEK_CUR on the POSIX side and SetFilePointer with FILE_CURRENT on Windows. Yet the file was opened right here and only sniffed, so its position equals the number of bytes already in the document. I will pass static_cast<std::int64_t>(document.size()) as the position. The lambda then calls ReadRemainder with that position and FileSize directly. ReadRestOfFile loses its only caller, so I will remove its declaration here and its definition.

The contract ReadRestOfFile documented needs to move onto ReadRemainder's comment: it appends nothing when nothing remains or when the remainder is 2 GiB or more, keeps whatever arrived on a short read, and leaves the document untouched on bad_alloc. CurrentPosition also goes from the platform header and both implementations. I should check that nothing else calls either removed function. The shared Windows comment about high 32 bits should be reworded for FileSize alone. LoadOpenDocument keeps its explicit size and is left alone.

The whole thing rests on the sniff leaving the document holding exactly the bytes read from offset 0. Tests should load files shorter than, equal to, and longer than the sniff window and compare the result byte for byte. A test where the sniff reads short would also be worth having.